When the communication library fails to start, qvctl returns only a generic "library failed" result and says nothing about why. Users need to see the InitQV return code on stderr so they can tell startup failures apart and diagnose them.

Right now `drive` calls `library.initQv(0)`, and on any nonzero value it returns `{shown::LibraryFailed}` straight away. The actual return code is thrown away. Someone looking at the failure learns only that startup did not succeed, not what the library reported. I want to keep that return code and print it before returning. I'll bind it in an if-initializer as a `std::int32_t`, so its scope stays the same as the check. Then I'll write a single line to stderr with `std::fprintf` and a `%d` format. stdout is probably used for results, so the message belongs on stderr and must not mix into normal output. This needs `<cstdio>`.

The control flow and the returned vector stay the same. Only the diagnostic is new. Printing `std::int32_t` with `%d` is fine where int is 32 bits. A test should drive a fake `initQv` that returns a nonzero value, for example a negative one. It should check that the result is exactly `{shown::LibraryFailed}`, that stderr contains that code, and that a zero return produces no such message.